Discarding or replacing a game file that lives on a different file system from the home folder does not work properly on Linux. The home trash cannot take a file across file systems, so such files cannot simply be moved there. Such a file should go to the trash of its own file system, as desktop file managers do. When no trash can be made there, the user must be asked first. Nothing may be deleted or overwritten without that answer. Games kept on a second disk or a mounted volume should be as easy to recover as those kept in the home folder.

As I understand it, trashing today targets the home trash, which is found through XDG_DATA_HOME. Moving a file into a trash on another file system is a rename across devices, and that cannot succeed. Exactly how the code copes with that failure now still needs a look. What I want is that `FileTrash::Discard` and `FileTrash::Write` end in one of two ways. Either the file is really trashed, or the "ask" callback is consulted and a refusal leaves everything in place: `Outcome::Kept` from Discard, `std::nullopt` from Write.

The fix follows the freedesktop trash layout. I find the top directory of the mount that holds the file, by walking up while the device stays the same. There I use or create `.Trash-UID` with its `files` and `info` subfolders, and move the file into `files`. The info record probably should carry the path relative to that top directory. A shared `$topdir/.Trash` with a per-user folder is another route I may support, so the test avoids any file system that already has one. I stay with the file's own trash rather than copying to the home trash and deleting the original. A copy across devices is not a rename, and a half-finished copy could lose data. When `.Trash-UID` cannot be made, for instance because a plain file sits at that name, I do not fall back to the home trash. I go straight to the question.

The test uses /dev/shm as the second file system and skips when it is missing or already has a trash. It points XDG_DATA_HOME at a temporary home and places a plain file where the trash folder would go. It checks that Discard and Write ask twice between them, and that the old content survives. Then it removes the blocker and checks that Discard succeeds without asking and that the file lands in `.Trash-UID/files`. Finally it cleans up and restores the environment.